Two audit tool test suites each carry an identical copy of an outcome struct and a helper that runs the audit tool against an account file and captures the status, stdout and stderr. These copies can drift apart. They should share a single definition so that every suite runs the tool the same way.

Right now this test file defines its own `Outcome` struct with status, out and err. Its fixture method `run` builds a `QProcessEnvironment` with `ORVALIN_ACCOUNT` pointing at `path()`. It wraps two `QString`s in `QTextStream`s, calls `AuditTool::run`, flushes both streams and returns the result. The history commands test does exactly the same, only pointing at `cuenta.json` in its temp dir. I'll move the struct and a free function taking the arguments and the account path into a shared test header, `tests/audit/AuditRun.h`. Each fixture then keeps a one-line `run` that forwards its own path.

A free function fits better than a common base fixture. The two suites have different setup and state, and the only thing they share is the invocation. The flush before returning has to survive the move, or captured output could come back incomplete. The `Outcome` default status of -1 should also survive. Existing tests that compare status and output ought to pass unchanged, so no new test is needed. I should check whether the includes for `QProcessEnvironment` and `QTextStream` are still needed in these files.